The bridge's free functions (Call, TryCall, CallTelling, WatchFront) find their service and quitting flag by reaching into the app's Runtime::Current(). So the bridge code depends on the app layer, and it can only be used or tested with a whole program runtime behind it. Callers should instead reach the helper scripts through an object that owns its service and knows the runtime it serves. The default-service choice also belongs with the app, not the bridge.

Today the Runtime holds a unique_ptr to a bridge::Service, and bridge::Call looks up Runtime::Current() to get that service and to check Quitting(). The bridge source includes app/Runtime.h, so the dependency points the wrong way. I'll turn the bridge calls into members of a bridge::Bridge that holds the service and a const fw::Runtime&, since Quitting() is all it needs. The Runtime then holds a Bridge by value, built from the given service or from MakeDefaultService(*this). That function moves into the korvane namespace in this file, along with its cstdlib include, because the KORVANE_BRIDGE choice is app policy. The appleEventSender lambda now goes through m_bridge.SendAppleEvent, and ComeForward calls m_bridge.Call.

Other callers of the old free functions, such as Window1, probably need to switch to the home's Bridge(). I still need to look at them. The palette pointer moves to PaletteHome.

A test should build a Bridge with a fake service and a runtime that is quitting. It should check that no script runs after quitting, and that KORVANE_BRIDGE picks the folder service only when the variable is set and not empty.